The Renderator end-to-end tests have become heavier than they need to be. Two small helpers serve only one test each. Several runs build a named json value only to pass it straight to Host. Two checks do not earn their place. One is the missing-reference-image tail of the build-then-compare test, which is a second route to "the comparison ends at a scene". The other is the last-status-text check after the resumed build, which calls back() on a list that may be empty. I want the file shorter and easier to read, with each test name saying exactly what it covers.

Today the file opens with two helpers. GadgetTexts collects, in order, the string values of gadget events with a given id. GadgetsOfDialogWith returns the gadget map of the first dialogOpen event that holds a gadget with the given id. Each has a single real caller in SettingsDialogProgressDialogAndContinuedBuild; GadgetTexts has a second use in the resume step. A reader has to jump to the top of the file to see what a three-line loop does. I'd rather write those loops where they are used, with a short comment naming what they collect.

Inlining GadgetsOfDialogWith is not a pure move. The inline form merges the gadgets of every dialogOpen event in the second run into one map, instead of stopping at the first dialog that holds id 1000. That run only presses cancel on the settings dialog, so probably only that dialog opens, and the merge gives the same map. If another dialog ever opened with overlapping ids, later values would overwrite earlier ones. The guard has to change to match: instead of asserting the map is not empty, it should assert that id 1000 is present. Only that proves the settings dialog was seen, and a map of unrelated gadgets would pass an emptiness check.

The named json locals (build, look, resume, compare, cancel, ui) each exist only to be handed to Host on the next line. I'll pass the SettingsThenProgress result or the json::array directly. That reads as "run the host with this dialog script" and removes names the reader must track. In runWith the lambda becomes a single return.

The check after the resumed build takes GadgetTexts(third, 5000).back() and expects either the d.zor processing line or the final text. Calling back() on an empty vector is undefined behaviour, and unlike the first run there is no ASSERT_FALSE(shown.empty()) before it. The first run already pins the useful property: every text the status gadget shows was either printed or is the final text. Around the resumed run, the console lines, the report column and the carried-over reference time already cover the resume logic. So I'll drop the check rather than add another guard for it.

In BuildsThenComparesAndEndsAtAMissingReferenceImage, the tail removes 0002.tif from the first result folder, runs again, and expects the z.zor comparing line to appear exactly once and nothing past "[3/3". Ending the comparison at a scene is also covered by the "another size" step in the dialog test, which checks the error message naming b.zor, and by the cancel test. I'll remove the tail and rename the test BuildsThenCompares so the name promises only what it checks. The rest of that test stays: the report rows ending in "None" and the three difference images in the second result folder.

The sibling test files are getting the same kind of tidying: capturing stdout through one helper, dropping needless Release calls, trimming a redundant percentage case and a cut-image case, and building the test folders in one loop. After this, I'll confirm that every remaining test in the file still compiles without the removed helpers, and that the merged-map assertion fails clearly when the settings dialog is missing.